Pictures today always own their pixels in one packed block, so an offscreen layer drawn for a frame has to be copied into the frame's pixels afterwards. I want a picture that can live inside a region of a larger picture's rows, so drawing into it lands in the frame directly with no copy. It should be able to move within that frame, overlapping places included, or go back to memory of its own, and keep its pixels either way. A frame that still holds such pictures must not be remade under them. This matters because the copy costs time on every frame.

Right now an image keeps its pixels in a vector, and its rows are packed, each exactly width times four bytes. create_for_overwrite frees that vector and resizes it, then sets the width and height. Nothing lets an image's pixels live anywhere but its own vector. So an offscreen target that app_layer's request_offscreen gets from OffscreenDraw::make_target is a separate block that has to be copied into the frame.

To fix this, an image needs a pointer to its first pixel, a stride in pixels, a pointer to the picture that holds it, and a count on the holder of the pictures it holds. When the image is on its own, the stride equals the width and the pointer is the vector's data. When it is placed, both come from the holder. I could instead keep copying and only make the copy cheaper, but that keeps the per-frame cost the task wants gone. Letting the layer draw straight into the frame's rows is what the drawing context already allows, since it renders into whatever pixels it is given.

There are several edge cases. A move with kept pixels may overlap the old place, so I copy row by row with memmove. When the new place is further down, I go bottom first, so each row is read before it is overwritten. A placement that does not fit, or into a holder that is itself placed, is a caller fault and throws std::logic_error. Remaking a holder that still holds pictures throws too, because the held pictures would point into freed memory. The destructor and create must leave the holder and drop its count. Taking the pixels back may fail to allocate, and then the picture stays as it was and the call returns false. clear and fill must work row by row, so the holder's pixels beside the placed picture stay untouched.

Elsewhere, request_offscreen should place the offscreen picture in an offered frame when it fits, and keep make_target otherwise. Any other code that treats data() as one packed block still needs a look, since placed pictures have to be read row by row.

The test should place a numbered 7 by 5 picture in a 40 by 30 frame, then check a few things. The holder and holds_others are set, own_byte_count is zero, and layout reports the frame's row length. The frame shows the picture's pixels at the right spot. Then it moves the picture down-right, up-left and to the far corner, checking x_in_holder, y_in_holder and the pixels after each move. A placement that runs off the edge must throw, and so must remaking the frame. clear must leave the frame's neighbouring pixel alone. take_back_pixels must restore the native layout with the filled colour and release the frame. Last, a picture made with placed_in must have data and rows that point at the frame's rows plus the offset.